The test suite cannot run in the browser build. Its shared lexicon fixture is always written packed at level 3 and read back, but the browser build has no zstd and reads only unpacked files. The fixture should load there too, and keep exercising the packed format on native builds.

Today lexiqueFixture serialises the built lexicon with SerialiserLexique at level 3 and reads it back with Lexique::DepuisOctets, so every test goes through the packed file format. Under Emscripten there is no zstd, and the reader accepts unpacked files only. The fixture would fail to load and take every test down with it. A level of 0 presumably means unpacked output. I pick the level at compile time on __EMSCRIPTEN__: 0 in the browser, 3 everywhere else. That way native runs still cover the packed path and browser runs still cover serialisation.

Skipping the fixture round trip in the browser would be weaker than this, because the tests would no longer touch the file format at all. The comment needs updating to say why the level differs. Alongside this, the guesser test decompresses its packed file and checks that the unpacked copy gives the same tables and guesses. It also checks that every truncated unpacked copy throws ErreurFichier. This pins the unpacked reading path on native builds as well.